The rolling window keeps its values sorted in a node pool so it can answer the median plus rank and range counts, each in O(log n). Its main use is the spread median, sampled once a minute. The counts it also carries serve only the MAD check. I want the window to do one job well: hold the latest values with a running median that costs O(1) to read and O(log n) to push, and still allocate nothing after construction. Its tests must then show the median stays correct in the cases most likely to break it.

Today the window's header describes values "kept in arrival order and sorted at once", stored behind a `unique_ptr` to storage with its own pool. It exposes `nthSmallest`, `windowMedian`, `countBetween` and `countEqual`. The randomised test checks all four against a sorted copy of the latest values. The window is being rebuilt as a ring split into two heaps around the median, a max-heap `low` and a min-heap `high`. Each ring slot records its heap index in `place` and its side in `inLow`, so the oldest value can be removed in O(log n) and the median read straight from the heap tops. A heap cannot answer the k-th smallest or a range count cheaply, so those functions leave the window. The MAD check in the judge moves to a separate ring that has its own median and between-count, with its own tests.

Because of that, this test file has to stop calling `nthSmallest`, `countBetween` and `countEqual`. The randomised test keeps only its median comparison and is renamed to match. The header comment also drops the mention of rank counts.

Independent uniform draws over ±300 cents are a poor test for two heaps. The risky cases are structural. Long rising or falling runs mean the oldest value always sits at one extreme, so evictions keep coming from the same heap and rebalancing between `low` and `high` is exercised on every push. Many equal values test whether removal finds the right slot rather than just any equal value, and whether ties put the boundary on the correct side. So I add a test over capacities 2, 3 and 50. It pushes a rise from 0 to 199, then a fall from 200 down to -199, then 200 values that are 5 when the index is a multiple of 7 and 4 otherwise. After each push it compares the median against a sorted copy of a deque holding the latest values. Both runs are longer than every capacity, so eviction happens throughout. The check is a lambda that asserts, so each call is wrapped in `ASSERT_NO_FATAL_FAILURE` to stop at the first wrong median.

Finally, the allocation-count support header is now included by more than one test file, since the ring's tests use it as well. Its counter probably has to be defined in exactly one translation unit. I define `QUOTECHECK_DEFINE_ALLOCATION_COUNTER` here before the include. I still need to confirm that the header actually reads that macro that way and that no other file defines it too.